With a very long URL list (hundreds of thousands of entries), every workspace handler ends by resetting the whole list view. That makes ordinary actions sluggish and throws away the view's state each time. When an action only rewrites or reorders entries in place, the view should just redraw the rows it shows. A full reset should happen only when the number of entries actually changes.

Right now TUrlListModel is a thin view over a TUrlList reference. rowCount reads FList.Count() live, and the only refresh path is Reload, which brackets nothing between beginResetModel and endResetModel. Because the row count is read live, the model can never tell whether the list grew or shrank since the view last saw it. So the caller has no cheap way to choose between a reset and a plain repaint. I'll keep a snapshot, FRows, taken in the constructor and in Reload, and report that from rowCount. That keeps rowCount consistent with what the view was told, even while the underlying list has already changed. CountChanged compares the snapshot with FList.Count(). ItemsChanged emits dataChanged over rows 0 to FRows-1 for DisplayRole only, and only when FRows is above zero.

In data, I check the index against both FRows and FList.Count(). A shrunken list may be queried before a Reload, and reading past its end must not happen. A reset already tracks count changes, so I don't want to go through insert or remove signals. The list view's ShowList probably needs to call CountChanged and then pick Reload or ItemsChanged, and that still needs wiring. Tests should cover three things: a same-size rewrite yields dataChanged with no reset, a size change reports CountChanged, and data returns nothing for stale rows.